A scripted command that moves windows replies as soon as it has asked for the moves. At that point the frame writes may still be waiting or in progress. A caller that chains commands, or that checks positions straight after the reply, can then see stale frames. The reply should come only once every frame write it caused has finished.

FrameWriteQueue keeps one waiting request per window in m_waiting and writes one at a time, tracked by m_isWriting. When a write finishes, its own done callbacks run, and then startNext takes the next request. Nothing lets outside code learn when the queue as a whole has drained. Per-request callbacks are not enough, because a command can trigger writes that it did not ask for directly. Those come from desktop events that are still queued. So the commands side needs a barrier, and the queue needs a way to run a callback once nothing is waiting or writing. If the queue is already idle, the callback runs at once. Otherwise it goes into m_idleWaiters, and finish runs the waiters after startNext, provided no new write has started.

The waiter list has to be taken out before it is run, because a waiter may queue a write or wait again. The order matters too: the request's own done callbacks must run first, so waiters come after callers have heard the outcome. CorvaneCommands now takes the queue in its constructor, so whatever builds it probably needs updating. A test should pin down four things. The callback runs immediately when the queue is idle. It is deferred until the last queued write finishes, not just the current one. It runs after the done callbacks. And a waiter that enqueues another write does not fire again early.